The progress generator that picks which OBJ lines report progress is one global state for the whole program, and ReadInParallel is a static switch. Tests must reset that global before and after each run, or one test's state leaks into the next. Each model should own its generator and its read settings, so runs are independent and tests need no global cleanup.

Today ProgressRandom advances a file-level ProgressState, and SetProgressRandomState resets it. ReadOBJ saves that global as startState before it reads on two threads, and puts it back if it must fall back to one pass. Because the state is shared across every TOBJModel, tests call SetProgressRandomState(0) at the start and some again at the end, so they don't depend on each other's order. ReadInParallel is likewise static, and the block size comes from TTextReader::BlockSize.

I'm moving the generator into a small class held by each TOBJModel as Progress. Its state still runs on from file to file and from conversion to conversion within that model, starting at 0. I'm making ReadInParallel and a new ReadBlockSize ordinary members, and ReadBlockSize is passed to TTextReader. The global setters go away. In this form's tests, the replay start now sets Form.Command.OBJModel.Progress, which assumes the form converts through that model; I need to check that. The generator test should still pin down draws of 0, then 3, from state 0, and the trailing resets can go.